The grayscale benchmark only measures one path: whatever the machine it runs on happens to use. The grey operation is getting a hand-written AVX2 path with a plain fallback for processors without AVX2. Both need to be timed side by side on the same machine, at 50 and 100 percent, so the gain can be seen and the fallback does not quietly regress.

Today Grayscale in this benchmark file takes only the percent from state.range(0), calls core::GrayscalePixels over the picture in a loop and counts screen bytes. It is registered once as "grayscale" with Arg(50) and Arg(100) in milliseconds. Once the grey code picks its way at run time, this benchmark would only ever report the AVX2 way on a machine that has AVX2. The slower plain look-up-table way, which is what users without AVX2 get, would go unmeasured.

I give Grayscale a bool for plain and register it twice with BENCHMARK_CAPTURE, as "grayscale" and "grayscale plain". Both keep the same two args and unit. Inside, it calls core::ForcePlainGrey(plain) before the loop and ForcePlainGrey(false) after it, so a forced run does not leak into later benchmarks. Setting the way from outside seems better than building the benchmark twice or calling the internal row functions, because it goes through the real GrayscalePixels entry point. On a machine without AVX2, both rows time the same plain code, which is expected. The correctness side belongs in the bitmap test, which checks that the forced and unforced results match byte for byte at every level.